Showing the mute toggle happens inside restoring the saved selections, where it does not belong, and it runs before the card background is read. Both slow steps should be grouped after the board's first paint. The board must still paint first, with the toggle hidden and the card unread.

Today `restoreSelections` ends with `pacing().yield()` and then calls `showMuteToggle`. Calling `outputDeviceCount` there starts SDL's audio. `load` reads `Image2 = cardBackground()` only after `restoreSelections` returns. So the audio start comes before the image plugin loads, and the deferred work is split across two functions. Its comments explain the deferral in two places. I want `restoreSelections` to only restore selections. `load` should then read the card and show the toggle in one place, with one comment saying neither is needed for the first paint. The comment in `showMuteToggle` can then just say that counting devices is what starts the slow audio.

This reorders things, so the card is now read before the count. The existing test samples `Image2` inside the count callback, so it would now see a loaded card and fail. It should instead record the state at the board's first Paint event: `Check1` hidden and `Image2` null. It should also check that the paint came before the single device count. Afterwards the card must equal `cardBackground()` and the toggle must be shown and checked when Talk=1. The early return when there is no sound or no output device stays as it is.